A framed stack that fans downward does not get its whole frame repainted. The area reported as painted for it stops short at the bottom, so the lower edge of the frame can be left stale on screen. The painted area should cover the full frame.

Today `table::PaintedRect` for a framed fan-down stack at (100, 100) with two cards comes out as {97, 129, 148, 198}. The left side already reaches past the stack into the frame margin, and the test checks that it meets a strip at x 97–99. The bottom edge, though, is ten pixels shy of where the frame is drawn, so a redraw driven by this rect misses the frame's lower part. The cause is probably in how the bottom margin is derived for a downward fan, where the frame's lower extent is not fully counted.

I will fix this in `PaintedRect` and leave `StackRect` alone. `StackRect` probably serves layout and hit-testing, and an unframed stack must still paint exactly its `StackRect`; the test already pins that with the plain stack at (300, 100). In the test I will expect the framed stack's bottom at 208, with left 97, top 129 and right 148 unchanged. The left-margin check stays as it is. Callers that invalidate or clip with `PaintedRect` probably need a look as well.